The ADIF reader keeps every field of every record as a copied string in a map keyed by name, however long a field is. A big or hostile log costs far more memory and time than the QSOs need. Reading should keep only the fields a QSO actually uses and pass over the rest unread. A record whose needed field is implausibly long should be skipped and reported.

Right now `AdifRecord` holds a `std::map<std::string, std::string>` of all fields, with names in upper case, and `ReadAdifRecords` hands it to `take` at each <EOR>. Every value is copied, including app-specific fields nobody reads and arbitrarily long values. My plan is for the caller to pass the wanted field names as a `std::span<const std::string_view>`. The record then carries a `std::vector<std::string_view>`, one slot per wanted name in the same order, with an empty view when the field is absent. Each view points into the input text, so it is only valid while `take` runs. I prefer this to filtering a map afterwards, because the copies and allocations for unused fields never happen at all.

A wanted value longer than `kLongestAdifValue` (255 bytes) makes the record skipped, while unwanted fields are passed over whatever their length. A declared length that ends before the value does should be reported through `cut`, which holds the field's name and stays empty otherwise. Every caller of `ReadAdifRecords` needs a look and must switch from map lookups to indices. Tests should cover value order, absent fields giving empty views, the 255 and 256 byte boundary, a huge unwanted field, and `cut`.